The word-wrap test carries a helper and an assertion that only restate what the neighbouring cell count already proves. That adds reading cost without adding coverage. The test file should be trimmed so each check pins down something new, with no loss of coverage.

CellsOnLine starts at cell 0 and walks right while the pixel at 10 + cells * kCell, on the line's row, is pen 7. It stops at the first cell that is not drawn, or at 100. So when the "abc    de" case expects CellsOnLine(2) to be 2, cells 0 and 1 are drawn and cell 2 is not. The follow-up EXPECT_FALSE(CellDrawn(2, 2)) probes the same pixel and the same pen, so it can never fail when the count check passes. It adds nothing.

I am dropping that assertion. Once it is gone, CellDrawn has no caller. Before deleting the helper, I need to confirm nothing else in the file uses it. I am not widening the test into a new check of the rest of line 2. The behaviour under test stays as it is: the run of spaces ends line 1 after "abc", and "de" alone fills line 2. Both the return value of 2 and the counts of 3 and 2 stay.